The control panel is still a blank placeholder. Users cannot see or change the active board, record length, trigger settings, or start a run from it. It should be the real control panel. Its run buttons should follow whether boards are present, so that run options become usable with connected devices.

Right now createPanels builds controlPane with makePlaceholderPanel, so it is a plain QWidget with nothing in it. The main window can only show it, hide it and enable it. It cannot hand the panel a device list, the active board's settings or the state of the run buttons. Code elsewhere now calls setRunButtonsDisabled when a board is added, updateDeviceList when a board is added or removed, and prepareControlPanel when entering the working state. All of that needs the concrete controlPanel type, so the member in the header changes type and createPanels constructs a controlPanel.

In the constructor, before hiding the panel, I call controlPane->setRunButtonsDisabled(false). This starts the panel with its run buttons in a known state, probably the offline one, since no board is listed yet. A later board addition sets them the other way.

A test should check three things:
- a fresh window holds a real controlPanel that is hidden;
- adding a board flips the run-button state;
- the device list follows additions and removals.